When a WebM movie holds only one frame, the offscreen movie player reports an unbelievable frame rate. Matroska timestamps tick in milliseconds, so a lone frame with no stated length is taken to last one tick, which gives 1000 frames per second and a duration of a millisecond. One-frame WebM files should open with a sensible rate and duration. If the file states the frame's length, that length should set the rate. If it does not, the rate should still be plausible. The frame should still draw at time zero, and nothing should be logged.

As I read it, the player works out the frame rate from the spacing of timestamps. For a one-frame Matroska stream there is only one timestamp, so the rate comes from the frame's duration. When the file gives no duration, the code probably falls back to a single tick of the stream's time base. For WebM that base is a millisecond, so the rate comes out at 1000 fps and the movie lasts about a millisecond. Scrubbing and rate-dependent logic then behave badly. I still need to look at the exact path in the frame-rate probe to confirm where that one-tick fallback happens.

The fix should honour an explicit block duration when the muxer writes one. A 10 fps file should then report exactly 10 fps and last 0.1 s. When no duration exists, I should not trust a single time-base tick as a frame length. Instead I should fall back to a plausible rate, taken from whatever the container or codec advertises or from a default, and make the duration one frame at that rate. Clamping the computed rate would hide the symptom, but it would still produce arbitrary numbers and would not use a stated duration, so I prefer to treat "no stated length" as its own case.

The test writes two libvpx files with one green frame each, one with block durations and one without, through the WriteMovie helper. For the first file it checks a rate of 10 within 1e-9 and a duration of 0.1 s. For the bare file it checks a rate between 1 and 120 and a duration of 1/rate, within 1/600 s. For both files it checks that scrubbing to zero draws green, that Close succeeds, and that the log stays empty. WriteMovie may need a way to turn block durations off.